Scripts that drive the surface analysis panel through oxHost.get and oxHost.set can only reach the module's own 33 properties. The host's own analyses (draft and comb) cannot be read or set this way, and an unknown name gives no hint of what they are called. Scripts should be able to get and set those analysis properties through the same calls, each set being one undoable edit. Switching the module's analysis on while the draft is showing should also switch the draft off in the same undo step, because the two colour the surface in turn.

Right now get and set in the panel's script bindings go straight to findProperty. It scans the module's property table and raises a ValueError listing only those names. There is no route to the host analysis properties such as DraftActive, DraftAngle or CombSections, even though a separate table for them now exists with has, get, set and names. I'll check first with that table. If it owns the name, I hand the call to it. Otherwise the existing module path runs unchanged, so the module's properties behave exactly as before.

The error for an unknown name should list both sets, so a script author sees the host analysis names as well. I'll add them as a second clause after the module names and leave the first part of the message as it is.

The harder part is AnalysisActive. The module's analysis and the draft both colour the surface, so turning one on has to turn the other off. If set only called p.set, the draft would stay active, or it would be switched off later by the analysisActiveChanged listener in a separate undo step. That would leave two undo entries for one user action. The panel widget's checkbox has the same problem. So both the checkbox and this script path should go through one shared helper, oxSurfaceAnalysisPanel::switchModuleAnalysisOn. It opens an undo macro, clears the draft, then runs the switch-on callback. I only take that route when the value is exactly Py_True and the draft is active. Switching the analysis off, or switching it on when the draft is already off, stays a plain set. Comparing the pointer with Py_True means truthy non-bool values take the plain path. That is acceptable, but I'll keep it in mind.

The docstrings for get and set need to mention analysisProperties() and the way the two analyses take turns. Tests should cover several things. Every host property should round-trip through get and set and come back after undo as one step titled "Set <name>". Refused values should change nothing. Turning the draft on and then AnalysisActive on should leave exactly one undo step, and undoing it should bring the draft back.